The end-of-run summary counts message rows by how they were obtained, and to do that it reads every message in WC_Chat. After a large live copy, this rereads many rows that are known to be live, which makes finishing slow. The summary should skip that work and still give exactly the same live and carved counts.

Today `summary` builds one query per table that counts rows with `CASE WHEN obtainWay = ...` over the whole table, so for WC_Chat it scans every message. In the seeker, carved messages get ids from `firstCarvedId` onward (AUTOINCREMENT), so everything below that id was written by the live copy with obtainWay 1, and nothing changes that column. I'll give the store a setter for that boundary, kept atomic next to `rejectedChats_`, where 0 means unknown. The seeker sets it just before seeking chats.

With a boundary set, the WC_Chat count query gets a `rcChatId >= end` condition. Then live gets `count(*)` of the whole table minus `count(*)` of the range. A plain count(*) can use the smallest index, and the range is a rowid range, so neither reads each row's obtainWay. Doing the arithmetic in one query would force a full scan again. The test should build live rows, note max id + 1, add carved and live rows after it, and check that the summary with and without the boundary matches. It should do this both with and without an extra index.